Writes made from kinmora-admin record only a fixed "kinmora-admin" user in the audit trail. They never say which operating-system user ran them. Failed account changes and writes sent through the exec command are not recorded at all. Every write made from the shell should be traceable, with who made it, the values it used and its outcome, like writes made in the program.

Today recordAccountChange in the user command sets userId to the literal "kinmora-admin", always records outcome Ok, and is called only after a change succeeds. A DbError skips the trail entirely. The exec command calls db->open directly, so nothing it runs is audited. I want the shared header of the admin commands to offer two things. One is shellUser(), which returns the effective user's name from getpwuid, or "uid N" when there is none. The other is a ToolName constant that goes in employeeCode. I also want a recordShellWrite helper so other commands can log a write with its object, details and error number. For exec, I'd rather wrap the connection in AuditedConnection than add ad-hoc logging, so it records exactly what the program records.

One edge case: a write that failed may have failed on a lock. So the row for a failure is appended with a busy timeout of 0, and the timeout is restored afterwards. If the trail itself refuses the row, recordShellWrite reports that on err instead of throwing over the original error. Tests should pin down the user, the employee code, the failed outcome and error number, and the details recorded when a user is added.